A control's event handler cannot safely tear down the control's own window or widgets. When a push button's Action handler closes the window, or replaces the very control that fired, the signal wiring can still run code against a widget that is going away or has been detached from its control. That risks crashes or stray events. Handlers should be able to close their window or swap out their own control, and the old widget should be cleaned up properly. The same should hold for check boxes, popup menus, tab panels and similar controls.

Today each MakePeer builds its Qt widget and wires it up with QObject::connect using a bare lambda that has no context object. The lambda captures `this` and, for CheckBox, the raw `box` pointer. It then hands off to detail::Dispatch, whose inner lambda also captures those raw pointers. After that the peer is built and returned. The connection is tied only to the widget's life. Nothing ties it to the peer that binds the widget to the control. When a handler replaces the control (as `_AddControl` does in the new test) or closes the window, the old widget may outlive its binding, for example while it waits for deferred deletion. Any signal it emits, or any dispatched closure still pending, then calls into the control or reads `box->checkState()` with nothing checking that the pairing still holds.

So I want the peer to own its signal hookups. I'll construct the peer first and register the handlers through it, so the connections live and die with the peer. The routing through Dispatch probably belongs inside that helper too, so every control gets the same deferral and lifetime rule instead of repeating it. I'll apply this to CheckBox, PushButton and PopupMenu here, and to TabPanel's currentChanged elsewhere. The other controls probably need the same treatment and still need a look. The escape QShortcut keeps its plain connect with `button` as context. It only calls `button->click()`, and that goes through the peer-owned clicked handling.

The test should click a button whose handler replaces that same control. It should check that the handler ran once, that the old control no longer has a widget, and that the old widget is actually deleted once DeferredDelete events are flushed. It should also click a button whose handler closes the window, confirm the window is closed, and then drop the window without anything going wrong.